The pixel-by-pixel picture tests only run the game on the software renderer. Nothing shows that the GPU renderer puts up the same pictures when the demo game runs through the real start task. I want a test that runs the demo game on the GPU renderer and compares its pictures with the known demo pictures. It should allow a small per-channel tolerance, because the GPU rounds blends where the software renderer truncates. Where no GL context can be made, the test should be skipped, not failed. This matters because the GPU path is otherwise only checked in isolation.

Today RunGame starts the engine with HiddenSoftwareParameters. It sets engineFlags bit 0 so frames go on while the window is inactive, then casts g_system->dibRenderer to a DibRenderer and installs a frame hook on it. The hook copies every back buffer into a Pixels vector, drops pictures equal to the previous one, and counts repeats. Every picture test therefore runs on the software renderer only. The GPU renderer has its own conformance and engine tests. None of them drives a whole game through the start task and checks what reaches the screen.

The GPU renderer offers the same kind of frame hook, taking a tev::PixelBuffer, so the capture logic can stay as it is. I'll lift the lambda out into a local hook variable and decide which renderer gets it. RunGame gains a trailing gpu parameter that defaults to false, so existing callers don't change. When gpu is set I OR engineFlags with 8u, since bit 3 selects the GPU renderer. The other engine test names this bit tev::EngineFlagDirect3D. Here I write 8u and say in the comment that it is bit 3. Using the named constant would be cleaner, but I'd need to check that it is reachable from this file's includes. On the GPU path the renderer comes from g_system->direct3dRenderer through a dynamic_cast to tev::Direct3DRenderer. A dynamic_cast with ASSERT_NE is the honest check that the GPU renderer was actually created and not some fallback. The software path keeps its static_cast.

The alternative would be a separate fixture for the GPU, or parametrising every picture test over both renderers. The small scripted games check showing, moving and clearing, and the software path already pins those exactly. Doubling them on the GPU would cost GL start-up for little gain. One demo run is enough to show the GPU path agrees end to end. It also keeps the skip logic in a single test, through gl_testing::GlUnavailable(), which needs the gpu_factory header. I also include gpu_renderer.h for the Direct3DRenderer type.

Exact equality won't hold for the demo pictures. The blend table now marks cases as GPU-only or software-only because the GPU's mode 7 takes the minimum and its multiply ignores alpha. So the comparison uses DifferenceBeyond with a tolerance of 4 per channel against DemoFirstPicture and DemoLastPicture. The very first picture should still be exactly opaque black, since clearing involves no blending, so I keep that as an exact EXPECT_EQ. I require at least three pictures, in line with the software demo test. The first picture only needs to appear somewhere in the sequence, because a fade can bring in intermediate frames. The last captured picture must match the demo's last picture within the tolerance.

Edge cases: with the offscreen video driver, Mesa's software rasteriser should produce a context. On machines without one, GlUnavailable returns a reason and the test skips before the engine starts. The hook may run on whatever thread the GPU renderer reads back on. The existing mutex already guards pictures_. Under AddressSanitizer, Mesa's driver leaks are probably handled through the suppressions. The engine test program sets fast_unwind_on_malloc=0 for that, and this test program may need the same if its leak check trips, which I'll have to verify.

The test should pin down three things on the GPU renderer: an all-black opening frame, the demo's first picture standing whole at some point, and the final picture matching, both within 4 per channel. The failure message names the missing first picture so a mismatch is readable.